Several behaviours of the OCI layer fall short of Oracle and have no tests. A refused login can come back with server wording appended, so its message may differ between an unknown user and a wrong password. Oracle gives plain ORA-01017 for both. The NUMBER and VARNUM external types are not accepted in binds or defines. A nonblocking call left unanswered and then followed by another call, or by a commit, can lose its row or leave the transaction broken. A row locked by another login should answer ORA-00054 to NOWAIT. All of this should work and be covered by tests.

At the moment, oerhms builds "ORA-nnnnn: " plus Oracle's text. When the session's last error matches and there is server text, it appends the trimmed server words, whatever the code is. For 1017 that means the message depends on what the server said, and the server can word an unknown role differently from a bad password. The existing login table only checks that the message starts with "ORA-01017", so any extra words slip through. I want a row for NOBODY carrying the full Oracle sentence, plus a check in the loop that every 1017 message equals that sentence exactly. On the library side, oerhms skips the server words when the code is OCI_LOGON_DENIED.

The NUMBER and VARNUM types are missing entirely: type_known rejects both, and oci_value_to_text has no case for them. I am adding a decoder and encoder for Oracle's layout. The layout is an exponent byte (0xC1 plus exponent for positive, 0x3E minus exponent for negative) followed by base-100 digits, stored as digit plus 1 when positive and 101 minus digit when negative. Zero is the single byte 0x80, and negatives end with 102 when there are fewer than 20 digits. The test should pin down concrete byte strings rather than a round trip through my own code alone, because a symmetric bug would pass a pure round trip. The cases are 0, 1, 100, 123.45, 0.5, 0.0001, -1 and -123.45. Together they cover the zero special case, a pure power of 100, a fraction with a negative exponent, a fraction that needs padding zeros, and the negative terminator. Each value is fetched as NUMBER, where the returned length must match, and as VARNUM, where the first byte is the length. It is then bound back as VARNUM and fetched as a string that must equal the original text. That checks trailing-zero trimming and the sign.

The unanswered-call case lives in oci_replay_end. It switches back to blocking and calls collect, but it does not carry over the transaction state. If the abandoned call sent a BEGIN, s.in_txn never becomes true, so the following commit may not commit that work. If a statement inside the transaction failed, the session is left in an aborted transaction, and everything after it fails too. The fix marks in_txn when the BEGIN result was OK and clears in_flight. When any partial result failed inside a transaction, it rolls back to the call's savepoint through oci_recover, which is what the abandoned call would have done had it finished. collect also treats an extra end of results past the last query as a lost connection instead of counting it.

The test for that uses pg_sleep(0.2) so oexec answers OCI_WOULD_BLOCK. The first round checks that ocom waits for the pending insert and that the admin view then sees 1. The second round inserts 2, then leaves a duplicate-key insert of 1 unanswered. A second cursor then inserts 3. After the commit, the table must read "1|2|3": the failure is undone without undoing 2 or 3.

For the lock, two default logins are enough. One commits a row, then updates it without committing. The other's select for update nowait must return 54, and its message must start with "ORA-00054: resource busy". After the first login commits, the same select succeeds, and a rollback releases it. This probably already maps through the server error table, but it deserves a pin.

There are smaller companions. CAST(... AS NUMBER(8,2)) needs the type translated outside DDL, so the translator remembers the previous word and maps types after AS, with a translation test for it. Server notices are silenced on connect. keep_failed_login gets a mutex because logins may fail on several threads.